The Turning Instructions window only displays a band's picks. When a band is stored row by row, there is no way to change a card's turn at a pick, or to copy and rework picks, from the instructions. Users need to edit such bands there: clicking or typing in cells, selecting ranges of picks, and reaching pick edits from a Pattern menu, all undoable.

Right now InstructionsWindow takes only a const BandViews reference. It is a read-only view: single selection, no edit triggers, and the model reloads on instructionsChanged. A const view of the band can't push undoable edits or ask the user for numbers, so the window needs the PatternSession itself, plus UserDialogs for any prompts. I'll change the constructor to take both and pull Views() out of the session for the existing wiring. The editing logic goes into a separate PickEditor that attaches to the table, rather than into the window or the table model, so the model stays a plain view. The window exposes it through Editor() so MainWindow can build a Pattern menu from the editor's actions. The single-selection mode goes, because pick edits act on ranges of picks.

Every caller has to change: MainWindow, the tests and the benchmarks. Their stub dialogs probably need AskNumber now. Tests should pin down several things. A click sets a cell to B, with an undo text like "Set Pick 2 Card 3 to B". Keys set I, *, F and B. Shift+click flips a card at a pick and makes that cell current. The stored band must match what the cells show.